The ApplicationContext accessors and several service names read awkwardly and do not say what they hand back. registerClient() is really the user's live connection, registerModel() is the table model, and options() returns the server-side options. MainWindowServices fields and the case-store method addCase also use names that do not match how the rest of the code talks about them. The accessors and fields should have names that say what they are, and every caller, the test suites included, should use the new names. That way the tests keep compiling and stay readable.

This test fixture logs in as PROV1 through ApplicationContext. In SetUp it records the user's session id from app->registerClient(). expectUserSessionIntact then checks, through the same accessor, that the id is unchanged and that a SELECT on Recs still works. Once the context exposes connection() in place of registerClient(), this file will no longer compile, so those three calls have to follow the rename. The assertions themselves do not change: same session id, same query. The point of the check also stays the same. Admin actions run under their own privileged client and must leave the user's session untouched.

The fixture also has a local helper, addCase(mo, vrachMO, vrachXEB), which builds a Recs row and inserts it. It is not the CaseStore method, but CaseStore::addCase is being renamed to insertCase, and a test elsewhere names a lambda the same way. Keeping "addCase" here would leave one odd spelling in the codebase for the same idea, so I am renaming the helper to insertCase as well. That touches its two callers: the conversion test that fills cases in a loop, and the test that converts without the administrator account. I could leave the helper alone, since nothing forces the change, but consistent names are what this whole rename is for.

Other suites need the same treatment. The settings-window fixture moves to connection() and serverOptions(), and its services field adminActions becomes administration. The workstation tests use connection() and tableModel(). The case-editor tests use insertCase, titleVersion, cases, valueAt and drugs(). After that I still need to search the whole project for any remaining uses of the old names. Since nothing about behaviour changes, no new test is needed. The existing tests should just build and pass as before, and the session-intact check still confirms that the user's connection survives admin work.